When the transport reply or the file name is long, or when the page runs short of room, the transport status page can come out broken. It can be a truncated JSON object, or text cut in the middle of a multi-byte character. The same goes for the plain value-text pages, where non-UTF-8 bytes pass through raw. Clients that parse these pages choke on them. Every page should stay well-formed JSON or valid UTF-8 text, dropping what does not fit rather than emitting half of it.

Today transportHandler copies the transport reply into request.transport.transportText with strncpy to kTransportTextSize - 1 bytes. That can split a UTF-8 sequence. It then writes the object as five separate appends, three pageAppend and two pageAppendEscaped calls. pageAppend refuses any single append that would reach the content limit, so the page can stop after "{\"Transport\":\"" and leave an unterminated document. showValueText hands the reply to pageAppend verbatim, so Latin-1 bytes from the host end up as invalid UTF-8 in a text response. The page layer now tracks open levels and reserves room for their closers, and it lets a piece be written all-or-nothing. I want this handler to use that instead of checking every append's return value by hand.

So I open the outer object with pageOpen and bail out if even that is refused. Each member goes out as one piece through a small appendMember helper that wraps pageBegin and pageEnd, and pageClose finishes the object. Commas are now added by the page layer, so the member openings carry no leading comma. The kept transport text is copied with utf8CopyCut, so it ends between characters. The value text goes through pageAppendText. A test should force a nearly full page and check that the output still parses, possibly as "{}". It should also check that a long multi-byte transport string is cut on a character boundary, and that a stray high byte in value text comes out as its UTF-8 Latin-1 form.